When a methods file has a bad method line, the loader must report which line failed, so it keeps its own copy of the method-line parsing loop. The shared parser should report the failing line number too, so both callers use one parsing path.

ParseMethodLines returns only -1 on a bad line, which loses the line's position. LoadLibrary needs that position for its message ("line N: not a method line…"), so it runs its own loop over Lines. That loop follows the same rules: it starts at index 1, stops at MaxMethods and calls ParseMethodLine. Two copies of that logic can drift apart. Changing the return value to carry the line would break the "-1 on failure" contract that other callers probably rely on. Instead I add an optional std::size_t* out-parameter that defaults to nullptr, so existing call sites still compile unchanged.

Since Lines[0] is the version line, index I maps to file line I + 1, and that is what gets written. The pointer is written only on failure and only when it is non-null. LoadLibrary then calls ParseMethodLines and keeps its Fail message text as it is. Tests should check several things. A bad first method line should report 2. A later bad line should report its own number. A null pointer should still return -1. A bad line beyond MaxMethods should be ignored. A successful parse should leave the variable alone.